The result entry window opens a request and shows its result, but it cannot yet save or verify that result. Several working pieces are also missing. F3 and F5 do nothing, so there is no keyboard way to save-and-verify or to save. There is no way to review earlier versions of a result. The window cannot propose a new file number. Closing the window leaves the request's "result in progress" state as it was.

Radiologists need to save drafts and verify results from this window, including edits to verified results that need a reason. They need to see earlier versions, get the next file number from the section's set-up, and have the request released when they close the window. Without this, the window can only be used to read results.

At present the form wires its print, file-number and staff commands, but none of the save paths. In `Form_KeyDown`, the `run` helper fires a command if that command's own `Enabled()` is true. The keys handled include F2, F4 and F6, with no entry for F3 or F5. `Form_Unload` only saves the window position and notifies the department. `loadStoredResult` records the loaded text only as RTF in `LoadedResultText`. The reason-for-editing panel was a small box inside `pctEntry` holding just `txtOtherCategory`, so a verified result could not be edited with a reason.

I am keeping the saving logic out of the form itself, in a separate saver with its own transaction and row hold, and binding the form to it with one call, `bindSavingHandlers()`, placed after the staff validators. The constructor stays a list of bindings, and the saver can be exercised on its own. The reason panel moves up to the form and gains its classification checkboxes and remarks. The version preview panels `pctPrevious` and `pctResultVersion` join the list of controls hidden at design. `openRequest` loads the version list after the open is logged. The editor's `closePanels` hook calls `imgClosePrevious_Click`, so closing panels from the editor also dismisses a shown version.

Unchanged-text checks cannot rely on RTF. The RTF the control hands back can differ from what was stored even when nobody typed anything. So I keep `LoadedPlainText` as well, read from `txtInterpretation.Text()` right after the RTF is loaded. It then matches whatever the control reports for the same content. For a request with no stored result it stays empty.

For the keys, F3 runs save-and-verify and F5 runs save. The shortcut check also has to look at `pctButtons.Enabled()`. The reason panel and a shown version disable the button bar, not each button, so without that check a function key could start a save underneath a panel the user has not finished with. I prefer one check in `run` to toggling every button, because that one check also covers F2, F4 and F6.

The new file number button asks `proposedFileNumber` for the section's prefix with the stored number plus one, puts it in `txtFileNo`, and then runs the confirmation step. If the box already holds something other than empty or a single space, the button is disabled and Save is enabled. If it is empty, the user is asked whether to generate one. On yes, the proposal is fetched again and focus moves to the box. On no, a cancellation message appears and the button stays enabled. When the set-up has no row, the proposal comes back empty and the question is asked again, which I want to look at closely.

On unload, an opened window now calls `closeResultEntry()` before saving its position. That is probably where the ongoing mark on the request is cleared and the patient list refreshed. Tests should pin down several behaviours. F3 and F5 must not fire while the reason panel is up. A save must record the confirmed second-login employee when there was one. The file number proposal must follow prefix plus next number. Closing the window must clear `isResultOngoing` for the request before the refresh hook runs.